When several EMM sections arrive one after another on the CA PID that the CAT announces, with no other table in between, the EMM dump should print every one of them, not just the first. Nothing checks this today, and a later EMM can quietly go missing if the dump only looks at a PID's role again when a new table arrives. EMM streams are usually long runs of back-to-back sections, so losing any of them makes the dump unreliable for the users who select EMM output.

The dump decides what to print from the roles it has given to PIDs, and it works those out from the PAT and the CAT. Once the CAT names a CA PID through its CA descriptor, sections on that PID are printed as EMMs when TS_PRINT_EMM is selected. The risky case is a run of EMM sections with no PAT, CAT or PMT between them. If the printing state is only refreshed when a table comes in, the second and third EMMs can be dropped or handled differently. I still need to check how the EMM path in the dump code behaves in this case and fix it there if it fails. Here I want a StreamDump test that pins the behaviour down.

The recording holds a PAT (program 0 on 0x0010, program 1 on 0x01F0), a CAT with a CA descriptor for system 0x0005 on PID 0x0901, and then three EMM private sections with table id 0x84 on 0x0901. Each carries a different card byte and a single payload byte 0xEE. The expected text is built in a loop with snprintf, so I include cstdio. Each block starts with kSeparator and has a header line whose continuity counter goes 0, 1, 2, then the EMM line and the CardID line. The CRC is read from bytes 15 to 18 of the built section rather than hard-coded. Card numbers 1 to 3 print the same in decimal and in the hex form, so the same value fills both %d.

The test compares the whole dump with exactly three blocks under the TS_PRINT_EMM mask. That catches a missing EMM, a repeated one, and stray output from the PAT or CAT. While I am here, I also add a comment above kAll to note that TS_Print only uses the bits 0x001 to 0x100.